The chain parser only accepts a file path. Code that already holds chain text in memory, for example text just read or built in a test, has to write it to disk before it can get the entries back. I want a public call, `parse_chain_text`, that takes the text directly. It should behave exactly like parsing from a file: entries in file order, and nothing at all when the text is not valid UTF-8. Parsing is also repeated often enough that it should not redo avoidable setup work on every call.

Today `parse_chain` reads the whole file with `read_whole` and returns nothing if the read fails or the text is not valid UTF-8. Otherwise it hands the text to an internal `parse_chain_text`, which returns a `ChainRead`. That struct holds the entries and also a count of `hashlist` tags, which `write_generation` uses to refuse a chain holding entries it cannot read. On every call the internal function compiles two PCRE2 patterns: the entry pattern and the tag pattern. It frees both before returning, and if either fails to compile it frees both and returns an empty result.

The need is a public entry point for text already in memory. The natural name is `parse_chain_text`, mirroring `parse_chain`, but the internal helper already uses that name with the same `std::string_view` parameter and a different return type. C++ cannot overload on return type alone, so the helper must be renamed. I will call it `read_chain_text` and give its old name to the public function.

The public function returns `std::vector<ChainEntry>`, checks `valid_utf8` itself, and then takes `.entries` from `read_chain_text`. `parse_chain` then reduces to reading the file and delegating, so the two paths cannot drift apart on the UTF-8 rule. I keep `ChainRead` internal. `write_generation` needs the tag count and gives its own distinct refusal messages for unreadable and non-UTF-8 files. It therefore keeps its own checks and calls `read_chain_text` directly rather than the public wrapper.

Once parsing is a public call that may run in loops or on several threads, compiling the patterns on every call is wasteful. I will make both compiled patterns function-local statics, each initialised by a lambda. C++ guarantees that static initialisation runs once and is thread-safe, and a compiled PCRE2 pattern can be shared between threads. The match data stays per call, because that is the part that is not shareable. The patterns are now never freed; that is deliberate, since they live as long as the program does. If compilation fails, the null pointer is cached and every call returns an empty result, the same outcome as before but without retrying. Both patterns stay exactly as they are, including the UTF and UCP flags.

The header needs the new declaration next to `parse_chain`, with a comment stating that non-UTF-8 text gives no entries. Other callers of the old internal name probably exist only in this file, but I should check with a search. Tests should establish four things. First, `parse_chain_text` on the contents of a chain file yields the same entries as `parse_chain` on that file. Second, invalid UTF-8 and empty text give an empty vector. Third, repeated calls, and calls from several threads at once, return identical results. Fourth, `write_generation` still refuses a chain whose tag count exceeds its readable entries.